The test suite should build and pass on Windows as well as on POSIX systems. Today this test calls ::symlink directly, so it does not compile there. On Windows an ordinary user may also be refused permission to create a symbolic link. The test must keep checking everything it can check on each platform.

The test AMoveRenamesWithoutReplacingWhateverTheFolderDepth asserts that ::symlink succeeds. It then checks that platform::MoveNoReplace refuses to move the link, returning NotMoved. That POSIX call does not exist on Windows. Even where a link can be made, an unprivileged Windows user is often refused. A hard ASSERT would therefore abort the test and skip the later check that moving the folder "dst" also gives NotMoved.

I'll make the link through the shared test::MakeSymlink helper, which the other test files are adopting. If it succeeds, I keep the NotMoved expectation. If it fails, I assert test::OnWindows, so a failure on POSIX still shows up as a real error. I don't skip the whole test with TESSAVO_SKIP_ON_WINDOWS, because the rename and name-taken checks are valid everywhere. This pins down three things: links are not moved wherever one can be made, the link failure is tolerated only on Windows, and the folder move still runs afterwards on every platform.